When a connection is opened against a database file that does not exist, the failure message says to use "Create blank" in the viewer or tools/prepare-run. tools/prepare-run lives only in the source tree, so someone running the installed packages gets advice they cannot follow. The message should name commands the packages actually ship.

Today missingDatabaseText builds the message. It names the file, says that opening a connection never creates it, and points to the viewer's "Create blank" and to tools/prepare-run. The test MissingDatabaseFileIsAFailureNamingItAndIsNotCreated already checks that the message equals missingDatabaseText(file), contains the file name and contains "Create blank". Because of that equality check, the message text alone can change without that check failing.

So I reword the message in missingDatabaseText itself. It should offer "OVTrackSvc /CREATEDB" (noting it runs as the service's user, so the file gets the right owner), "OVTrack --create-blank", and the viewer's "Create blank". I keep the "Create blank" wording so the existing check still holds. In the test I add two checks: the message contains "OVTrackSvc /CREATEDB", and it no longer contains "prepare-run". That way nobody can quietly put the source-tree hint back. The connection must still stay closed, and the file must still be reported missing rather than created.